When a chunked settings file is read, the loader first collects every chunk in a separate temporary list and only then copies them all into the record in one step. For a file with many chunks this holds the chunk descriptors twice. Worse, if that single final grow of the record's list fails, or the total count would pass 32 bits, every chunk from the file is dropped, not just the ones that do not fit. Chunks should go into the record's own list as they are read, and the record should keep as many of them as memory allows.

Today `ReadChunkedSettings` builds a `std::vector<ReadChunk>` (reserved for four, the usual header, settings and end chunks) and reads until it meets `kChunkTagEnd` or a zero tag. It then calls `AppendChunks`. That function reallocs `record.ExtraEntries` once to `ExtraCount + chunks.size()` entries and moves each chunk's payload into it with `data.release()`. If the vector is empty, the sum passes `uint32_t` max, or the realloc fails, it simply returns. The vector then goes out of scope and frees every payload it holds, so one failed allocation loses the whole file's chunks. Descriptors also sit in two places while the file is read.

I want to append each chunk straight into the record as soon as it is read. The record owns a plain `realloc`'d array with only a count and no capacity field, so I will wrap it in a small local class that holds a reference to the record and tracks its capacity. Growing by one per chunk would mean a realloc per chunk. Doubling keeps it to a few reallocations, with a first capacity of four so the common file still costs one allocation. I considered keeping the vector and only making `AppendChunks` smarter, but that keeps the double storage and the all-or-nothing step. Appending directly removes both, and the `<vector>` include can go.

Capacity starts at the record's current `ExtraCount`. That is probably exact for a record that was empty or filled by an earlier read. Even if the real block is larger, assuming it is full only causes an extra realloc, never an overrun. Growth clamps to `uint32_t` max and stops once capacity reaches it, because `ExtraCount` is 32 bits. If `Grow` fails, `Append` returns and the `ReadChunk` it took by value frees the payload. So a chunk that cannot fit is dropped alone, and the ones before it stay. An empty record with a null `ExtraEntries` works because `realloc` of null allocates. After the load the array may be larger than `ExtraCount`. That is harmless to anything that frees it with `free`, but any other code that appends to `ExtraEntries` while assuming an exact size still needs a look.

The read loop changes shape. The end test is taken before the chunk is moved into the list, so it does not read from a moved-from local. So I compute `last` from the tag first and then append. The end or zero-tag chunk is still appended, as before. The later scan over `ExtraEntries` for the end chunk stays as it is.

A test should read a file with more chunks than the first capacity, say nine distinct chunks plus an end chunk. It should check that every entry is kept in order with its tag, size and payload, and that the end chunk has null data. Reading the same file a second time into the same record should double `ExtraCount` and keep the first set in front. That covers growth from a non-empty list whose block is larger than its count.